The messages our programs show when a write is refused are in English, and they talk in terms of internal file names like "HCMFactores". Two cases are affected: a field value that is missing from its lookup table, and a delete or update blocked by referencing records. The people using these health-plan and other screens work in Spanish. They should get Spanish text that names the table in words they recognise, such as "la tabla de factores de contratos".

The message table in core currently holds one English title and body per message. FieldNotInFile builds "Field contents error: The value of %Field must be found in the %Message file." with the raw internal file name substituted, and RestrictDelete is titled "Referential Integrity Delete Error". I'm making each message entry carry Spanish text first and English after it, and having core consult the language setting. %File and %Message will resolve to a user-facing table description instead of the raw file name. I'm doing it in the shared table rather than overriding texts per application. Every module hits the same messages, so per-app overrides would just repeat the work.

The health-plan write tests pin the exact FieldNotInFile text for Financiamiento Numero de Cuotas. That test should now expect "Error en el contenido del campo: El valor de Financiamiento Numero de Cuotas debe existir en la tabla de factores de contratos." The plan/range protection test only needs the refused delete to show "No se puede borrar". The other suites (gym, medication, specialty, banks, commercial, inventory, tariffs) get the same updates, including "No se puede modificar" for restricted updates.